The general number formatter and the scientific formatter each build the "mantissa E exponent" text on their own. Their rules differ in one small way: scientific notation keeps the point after a lone digit ("1.E+15"), while the general form drops it ("1E+15"). That is easy to break when one copy is edited. Both should share one rendering, with every current output unchanged, including those for zero, infinities and NaN.

Today `formatNumber` and `formatScientific` each reject non-finite values and special-case zero before calling `decimalDigits` (15 and 8 digits). Each then writes the first digit, an optional point with the remaining digits, 'E' and `exponentText`. The only intended difference is the lone-digit case. `formatNumber` adds the point only when there is more than one digit. `formatScientific` always adds it, so a single digit becomes "1.E+..". I want one small routine in the anonymous namespace that takes a flag for whether a lone digit still gets the point. Both callers use it after their own sign handling.

I also want to stop checking zero and finiteness before calling `decimalDigits`. Instead I check whether it returns no digits, then pick "0" or "0.E+00" for finite input and an empty string otherwise. This only works if `decimalDigits` returns empty digits for zero and for non-finite values and does not break on them. I still need to confirm that, and change it if needed. Because the early return comes before the sign is written, -0.0 still gives "0" and not "-0". Tests should cover 0.0, -0.0, infinities and NaN in both functions. They should also check a single-digit exponent value such as 1e15 and 1e20 in each form, plus a multi-digit value like 1.5e20. That confirms the outputs are unchanged.